When a no-replace move has to fall back to copying, a target name that is a dangling symbolic link does not count as taken. The copy then lands wherever the link points. The move should refuse any existing entry at the target name, links included. The copy should also behave like the project's other file writes.

In MoveNoReplaceNative, the copy fallback calls std::filesystem::copy_file with copy_options::none. That call checks whether the target exists by following links. A dangling link therefore looks free, and opening the target creates the file at the link's destination instead of failing. The copy also applies the process umask to the new file's mode, and it does not call NoteEntryCreated the way our other writers do.

I will lstat the target first and fail with EEXIST if any entry is there, link or not. Then I will copy with detail::CopyNativeFile and failIfExists set. That helper resolves the target through FindSaveSpot and opens it with O_EXCL, so a name that appears after my check still fails. It refuses a source that is not a regular file and gives the new file exactly the source's permission bits. It also notes the new entry, and the filesystem include goes away. A test should move a file across devices onto a dangling link and get EEXIST, with nothing created at the link's destination. It should also move onto a free name and check the contents and mode of the result.